When a conversion started from the main window fails, the program says nothing. The window stays as it was and the user cannot tell why no file appeared. The command line already explains its failures, so the two should use the same words. The command line also cannot show its usage or the program's version: `--help`, `/?` and `--version` are treated as broken arguments. Any failure other than the program's own errors or running out of memory is not reported at all. Some system error texts come out with a doubled full stop.

Today the start form handles the command line by itself. It keeps its own `FailureReason` switch over `ErrorKind` and its own `FailureMessage` builder, and it catches only `Error` and `std::bad_alloc`. The main window's `cmdYzToRKL_Click` catches every `std::exception` and does nothing with it. Its comment says the click "ends in silence". It also never checks whether the Open dialog was cancelled. It relies on the empty file name failing to open, which is harmless only because the failure is silent.

The click needs the same wording as the command line, so the failure texts can no longer live in an anonymous namespace in this form. I am moving `FailureReason` and `FailureMessage` into a shared unit that both forms include. I am widening `FailureReason` to take a `std::exception`. It works out the case with `dynamic_cast`: a known `Error` gets its kind-specific sentence, `bad_alloc` gets the out-of-memory sentence, and anything else gets its `what()` text as a sentence. With that, each caller needs only one catch for `std::exception`. The alternative is repeating the `Error`/`bad_alloc` pair of handlers in both places, and those copies would drift apart. The `CannotOpen` and `CannotWrite` details wrap `what()` in parentheses, and Windows' own reasons end in a full stop. So the shared code strips trailing stops from the detail before closing the sentence.

Two things stay specific to the command line: an empty `-in` value, and a quoted path. I am keeping these in a small `CommandLineReason` in this file. It falls back to the shared reason unless the error is a `CannotOpen`. For a `CannotOpen`, an empty input path gives `kNoInputFile`, and a quoted one gets the `kNoQuotesNeeded` hint appended. The parser is now asked to unquote paths. On Windows, a pair of quotes around the whole value should therefore disappear, and only stray quotes keep a path from naming a file. I am rewording the comment on `LooksQuoted` to say so. How `ParseCommandLine` treats that option on each platform still needs a look.

The help and version requests are checked before parsing, by comparing the whole argument text exactly to `--help`, `/?` or `--version`. Any extra word sends the text through the normal parser as before. The help text is the one the main window's command-line menu shows. I am exposing it as `frmMain::CommandLineHelp` so the menu and the start form share a single source. The version box joins `Product::kName` and `Product::kVersion`. Both boxes return `kShownOnRequest`, not a failure code, and I still have to check that this constant exists and maps to a sensible exit code.

On the click side, reporting failures means a cancel must now be caught explicitly. Otherwise an empty file name would produce a "could not be read" box. So `ShowOpen`'s result is checked first, and the picked name is captured before `RunYzToRK`, because the failure message reports it. `DefaultExt` should be cleared before the Open dialog: a Save dialog may have left "conf" in it, which would change what a typed name opens.

Tests should pin down the following. A failing click shows exactly one critical box, titled "Tarvenne", with the same heading and "Input file:" line as the command line, and writes nothing. The old test expecting silence has to go. Cancel shows nothing. The Open dialog has an empty default extension. On the command line, `--help`, `/?` and `--version` each show an OK-only box and return the on-request code. A non-`Error` exception produces a reason instead of escaping. A reason taken from a system message ends in a single full stop.